There is no way to list the keys that sit directly below a given registry key in the store. A caller such as a wizard that walks the tree needs those child names, in the store's usual order and spelled as they were stored, without grandchildren.

The store keeps its keys in the ordered map keys_, indexed by SortKey of the normalized path. Each entry also keeps its real path. Everything below a key therefore sits in one contiguous run of that map, starting at the parent's sort key followed by kSeparatorInSortKey. Scanning the whole map and splitting every path would work but ignores that ordering. Keeping a child list on every key would mean more bookkeeping in CreateKey and DeleteKey. So I call lower_bound on the prefix and stop at the first entry whose sort key no longer starts with it. From each hit I cut the same number of characters off its stored path. That relies on the sort key and the path having equal length, which I should confirm. A remainder containing a backslash is a grandchild and is skipped.

The function is const and needs a declaration in the class. A test should check several things. Grandchildren are excluded. Names keep the case they were stored with. A sibling that merely shares a prefix, such as "ab" next to "a", does not show up as a child of "a". A missing or childless key gives an empty list. The result follows the store's order. I still need to check how the root (an empty path) behaves with this prefix.